The CLI `update` and `batch` commands can delete any number of entries without warning. A forced update against a nearly empty side could wipe out a folder. Users want a `--max-delete N` limit that refuses a plan deleting more than N entries. N must be given as a plain whole number, and anything else should be rejected as a usage error.

The shared CLI header already holds the helpers that both `update` and `batch` use, such as PrintUpdateOperations and AllRows. Both commands now take a deletion cap, so the parsing of that count belongs here rather than being written twice. I'll declare a ParseCount that takes the argument text and returns an optional int64_t. It returns nothing for bad input, and the option parser turns that into a usage error. This header then needs <cstdint>, <optional> and <string>.

I won't use a bare strtoll, because it quietly takes leading blanks, a sign, trailing junk and overflow. The implementation should reject empty text, anything left after the digits, ERANGE, negative values, and a first character that is not a digit. That last check rules out "+5" and " 5". Zero is allowed and means "delete nothing". Tests should cover "0", a plain number, "-1", "+3", "3x", an empty string and a value that overflows.